A run of Vesk SQL behaves differently depending on whether servers are processed one at a time or side by side. Breaks, user stops, interruptions, errors while reading a server's settings and log write failures each take a slightly different route, so the outcome and the log can differ with the number of workers. For example, a break followed by the run ending moves the run button on in one mode but not in the other. I want a single behaviour for any number of workers, with the log reading the same either way, so the results can be trusted whatever the setting.

`RunVesk` currently branches. With more than one worker it calls `RunSideBySide`. That function first reads every server's settings in list order through `LoadServer`, then hands the servers to an `OrderedRunner` and reports a load failure through `Recorder().ServerFailed`. With one worker it runs its own loop over `ProcessServerGuarded`. In that path the break caption and `NextServerIndex` are set inside `ProcessServer`, and an interruption is caught at the top of `ProcessServerGuarded`. The two paths duplicate the stopped, deferred-log and save handling. They have already drifted apart. If a server breaks and the run then ends, the sequential path has already pointed the button at the next server, but the side-by-side path returns `kEndedEarly` with the start index. A log write failure is shown as a hand-built "occured in Pelvane" message box in one path and fails the step in progress in the other.

I will keep only the ordered-runner path and feed it `Workers(run)` even when that is one. With one worker the runner should run the job on the calling thread. Because each server's log is held until every earlier server has been logged, and with one worker it is passed on at once, the log reads the same for any worker count. `ProcessServer` loses the `serverCount` and `NextServerIndex` parameters, since the caption and index are now decided once, after `runner.Run`. I considered keeping the sequential loop and making the side-by-side path imitate it, but that keeps two copies that can drift again.

Each server now reads its own settings when it starts, instead of all of them being read up front. That means servers side by side read the program-wide `run.state.WhenOccurs` concurrently. I guard that read with a mutex owned by the run. An empty setting still keeps the last value read. A value that does not parse raises a "Type mismatch" error, and I show it only after releasing the lock, because the message waits for the user and must not hold up the other workers. The start index is clamped in `RunVesk`. When it lies past the last server, `count` is zero and nothing is handed out.

Several edge cases need care. A break now sets the caption and `NextServerIndex` before the `endRun` return, so ending the run after a break still points at the next server. The user-stop line names the last server handed out, `processServers[next - 2]`. This stays in range because it only runs when `handedOut > 0`. An interrupt stops hand-out through the runner's predicate. If servers remain, I return `kEndedEarly` without saving, so the remaining servers stay not run. A log piece that cannot be written while a server is running on this thread goes to that server's `ShowGeneralError`, which fails its step. Any other failure still sets `anyFailure` and now shows `GeneralErrorText`.

The final `ShowServersInProgress({})` call goes away. Whether the host or the new session clears the in-progress marks instead still needs a look, and so do the GUI and CLI callers now moving to a run session. The `ShowServerInProgress` single-position route in the dialog may become unused.

Tests should check the following:
- One worker and several workers produce the same log text and the same outcome kind.
- After a break, the caption and `NextServerIndex` point at the next server, both when the run completes and when it ends early.
- A user stop logs the right server name.
- An interrupt before hand-out leaves the servers not run.
- An empty WhenOccurs keeps the earlier value, and a non-numeric one reports a type mismatch.
- A failing log write with one worker fails the running step.